The print module keeps most of its state in one structure, but the hook for the graphics plot command sits apart as its own file-scope variable. All of this module's state should live in one place. Resetting print settings to defaults must still leave the plot command working, because the hook is installed once at start and is not installed again after a reset.

Right now `PrintState g` holds the text and graphics margins and both printer names. `g_plot_graphics` is a separate pointer. `set_graphics_plot_command` sets it, and `cmd_print_or_plot` calls it when the current command is `kCmdPlot`, returning 0 if it is null. `reset_text_print` replaces `g` with a fresh `PrintState{}`. The hook survives that only because it sits outside the structure. I want the hook to become a member of `PrintState`, so the module's state is gathered in one place. Keeping it as a lone global is the arrangement I'm moving away from.

Moving it in has a catch. A plain `g = PrintState{}` would null the hook. After any reset, Plot would then quietly return 0 instead of plotting. So `reset_text_print` has to copy the hook out first, reset everything else, and then put it back. I'll add a comment saying the start-time hook is meant to persist. Callers of `set_graphics_plot_command` and `cmd_print_or_plot` keep the same behaviour. A test should install a hook, call `reset_text_print`, and check that Plot still invokes it. It should also check that margins and printer names return to their defaults, and that Plot with no hook still yields 0.